A control with a rounded border (borderround set) and a background colour is still filled as a plain rectangle. Its colour spills past the rounded outline into the corners and hides whatever lies underneath. The background should fill only the inside of the rounded outline, so the corners show what is under the control.

Today PaintBkColor calls FillRect on m_rcItem whenever the colour has any alpha, unless an opaque colour is painted together with a background picture. It never looks at m_borderRound, even though DrawBorder already takes a round and draws a curved outline. A second cause is PaintsOpaque: it reports true for any fully opaque colour. HidesUnder and the painting of what lies beneath probably trust it, so they would skip the pixels in the corners. A rounded fill alone would then leave stale or empty corners. PaintsOpaque therefore has to say no when m_borderRound > 0.

I'm adding FillRoundRect to the render engine interface, with a default that falls back to FillRect, so engines without curves keep working. The Qt engine draws an antialiased rounded rect with no pen, using round/2 as the radius to match DrawBorder's outline. PaintBkColor passes the scaled radius. The test should fill a red control with borderround 20 and check that a corner pixel shows the background while the middle and the middle of an edge stay red.